The unit tests for the system settings page and the SD-card settings page each carry their own copy of the same setup. Each copy installs the shared notices and modal session, creates a fake camera, shows the page, resets the wait timeout on teardown, and provides answer and refuse helpers. More device pages are getting real implementations and will need the same harness. I want that scaffolding written once and shared, so each page's test only holds what is specific to that page.

Right now SystemPage and SDCardPage each derive from ::testing::Test and repeat the same setup. SetUp installs the NoticeLog and InstantModalSession as the shared PageNotices and ModalSession, then creates a FakeCamera. TearDown resets the page, clears both shared pointers, and puts DeviceSettingsPage's wait timeout back to 15000 ms. show() builds the page, sizes it, hands it the camera, and calls viewWillAppear and show. answer and refuse forward to the camera and spin the event loop for 20 ms. The only real differences are the page type (Sys versus SD) and the window size (1200×800 versus 900×700). SDCardPage also has a window(kind) accessor that other page tests would want too.

The differences are a type and a size, so a class template parameterised on the page type fits better than a plain base class that would need casts. I'll keep the size as a pageSize member that SystemPage sets in SetUp after calling the base SetUp, and I'll move window(kind) into the template. The headers these tests get from SettingsTestSupport are probably still needed, so DevicePageFixture.h should probably include it. I'll make the system test include the new header in its place.

The TearDown order matters: the page has to be destroyed before the shared notices and modal pointers are cleared. The wait timeout also has to be restored, or a test that shortens it leaks into the next one. SystemPage keeps its own question() helper. The existing tests stay unchanged and act as the check. Nothing new needs pinning beyond that.